Copying the file list with a very large selection, say a million names, takes far more memory and time than the text itself needs. Each selected row's full path is built and gathered before anything reaches the clipboard. The copied text should keep exactly the same bytes: folder plus name, each line ending in CRLF, non-UTF-8 names passed through untouched. Only the cost should shrink to roughly the size of the text.

Right now Copyfilelist1Click walks the selected rows and, for each one, asks `rows.CellText(row, 1)` for the name as a fresh `std::string`. It concatenates that with `m_currentFolder`, feeds the result to `ReportText::AddLine`, and finally hands `text.Bytes()` to `ToClipboard`. `ToClipboard` takes a const reference, so `PlaceTextOnClipboard` probably copies once more. Per line that means a temporary name string and a temporary path string. There is whatever per-line cost ReportText carries, which probably needs a look, and then at least one full-size copy on the way to the clipboard. With a million rows this dominates.

I will make two passes over the selection. The first sums the sizes: folder length plus name length plus 2 for the CRLF. The second appends straight into a reserved `QByteArray`, which I then move into `PlaceTextOnClipboard`. To get names without copying I need a `std::string_view` accessor on the file rows, valid until the rows change. Nothing mutates them during the copy. I assume display positions match between `ListViewRows` and `m_fileRows`, since CellText already indexed by the same row. `ToClipboard` should take its string by value and move it, so the other copy commands can avoid a copy too. `PlaceTextOnClipboard` probably needs a `QByteArray` overload. An empty selection yields an empty array, as before. A test should check that the bytes are identical to the old output, including non-UTF-8 names and the CRLF endings. The window bench's copy-files phase should show the peak memory drop, which is why I'm letting it run only the copy commands named after the folder.